The image-difference measure lives privately in the window tests, so the video tests cannot reuse it. Now the frame converter shrinks frames smoothly before scaling, and video tests need to check how far converted frames stray from full-size ones. The measure should be shared by both.

Today meanChannelDifference is a file-local helper in the window test source. It converts both pictures to Format_RGB32, sums the absolute red, green and blue differences per pixel, and divides by three times the pixel count. The video test code already has a shared helper library under the videotest namespace, with framesInOrder and expectSameOutOfOrder. Moving the function there lets the video tests call it as well, probably to bound how far a shrunk-then-scaled frame drifts from a straight conversion. Keeping a second copy would let the two drift apart.

I'll put the body unchanged into the frame-checks source and include cstdlib for std::abs. The header declares it with QImage included and a note that the two pictures must be the same size, since the loop only walks the left image's bounds. The window tests then include frame_checks.h, qualify their calls with videotest::, and drop their local copy. They keep their current thresholds.